The command-line tests cover too little of how ports and universes are chosen. Users want `--universes-per-port N`, so that each port starts at a fixed universe no matter what the ports before it hold. Interface names given to `--interface` should match in any letter case. A `--port` that no selected interface has should fail with a message saying which ports exist. Render should say plainly when the chosen port has no nodes. An empty input file should be reported as empty, not as bad XML. Each of these needs a test row.

Each row in `commands_data` runs the tool once. The `input` text is written to `input.json` and `input.txt` in the temporary directory only when it is not empty. That test cannot tell "no input" apart from "an empty file". I want a row that passes an empty `QByteArray("")` to `info` and expects "cannot read …: the file is empty", so the check in `commands()` has to become `isNull()`. Rows that give no input probably leave it default-constructed and null, so they still write nothing. The comment above the data function should then say "unless null" to match.

The universe-size row changes too. The option reader now compares the raw string against "510" and "512" rather than range-checking an integer first. A value such as 500 used to fail the range check inside `integerOption`, probably with that helper's own wording. It should now get the same "expected 510 or 512" message. 511 says nothing new, so I move the row to 500, which pins the unified message for an out-of-range value.

For universes per port, one `patch --ports` row uses 8 and selects the interface as "downstage TRUSS". That one row covers two things: name matching ignores case, and the output lines for Downstage Truss, ports 1 and 2, come out as the two expected CSV rows anchored at the end of stdout. A `validate` row on the theatre map with one universe per port and 512-channel universes should exit 0 with only warning lines. That shows the new "needs more universes than it is given" error does not fire where every port fits. The analysis tests already pin that error itself.

The port errors get two rows that need different text. When `--interface 300` picks Upstage Truss, `--port 99` should name that interface and its ports 1-2. When no interface is picked, the message says no interface has the port and gives the most ports any one interface has, which is 2 on the stage map. Both exit with 2 and print nothing to stdout.

The render row asks for port 9 on interface 1b of the theatre map. It expects exit 2 and "nothing to draw: interface 1b "Stage Right" port 9 has no nodes". For that to reach render, 1b probably has at least nine ports and this one is empty. That is worth confirming in the data file, so the row tests the empty-port path and not the port check. All the error rows anchor with `^` and `\n$` so that stray extra output fails them.